A double click on a window's caption icon should close the window, as on classic Windows. Today the first press opens the system menu, and the second press lands beside that menu. It only dismisses the menu and the window stays open. The system menu needs to tell this second press apart from an ordinary dismissal so the double click closes the window, unless Close is greyed.

In the menu tracker's Mouse handler, a button-down outside the menu sets t.done and ends tracking. Nothing records that press, so once TrackMenu returns zero, the system-menu code cannot tell an Escape or a stray click from a second press on the icon. The window class has CS_DBLCLKS, so the second press may arrive as WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK or WM_MBUTTONDBLCLK. Those are not in the button-down cases today, so they probably don't cancel the menu at all. I'll add them next to the button-downs. I'll also keep a thread_local record of the cancelling press: its screen point, its message time, and whether it was a left double click. TrackMenu resets the record at the start, so an old press can't leak into a later tracking.

A second return channel through TrackMenu's BOOL would break every caller, so the record is reached through a query function. TrackSystemMenu saves GetMessageTime before tracking. When nothing was chosen, opened by mouse, the press hit-tests to HTSYSMENU, and SC_CLOSE isn't greyed, it posts SC_CLOSE. That also needs the press to be a double click, or to fall within GetDoubleClickTime of the opening press; DWORD subtraction keeps the tick wraparound harmless. A test should send down/up/down/up on the icon, pump messages, and expect the window to be gone.